Every catalogue operation opens its own transaction on the program's connection, so one operation cannot call another inside its own work, and a caller cannot group several operations so that they succeed or fail together. I want transactions that nest: work begun inside another joins the caller's transaction, can be undone on its own without ending the outer one, and anything left uncommitted is rolled back.

Today `Transaction` wraps a `QSqlDatabase` handle with `begin` and `commit` that report failure through a `StoreError*` out-parameter. `MainTransaction` pairs the program's connection with a transaction begun on it. Each operation begins a real transaction, so an operation run inside another would try to begin a second one on the same connection, and SQLite refuses that. Nothing tracks how deep we are. I'll make the open library the owner of that knowledge. The `Library` keeps the connection and a depth counter, and only it creates a `Transaction`, through a private constructor taking the library and the level. At level zero it begins a real transaction, which takes the write lock at once so a busy file fails at the start. Deeper levels become savepoints. `commit` folds the work into the enclosing level, or makes it permanent at the outermost level. `rollback` undoes only this level's work, and the destructor rolls back whatever is still uncommitted.

`Transaction` has to travel inside a `StoreResult`, so it becomes move-only. Move assignment stays deleted, because overwriting a live transaction would break the innermost-first order. `isActive` reports whether the object still holds a library. The API moves from out-parameters to `StoreStatus`. This means every user of `MainTransaction` and of the old `begin` has to move to the library. File-building code that runs outside any library needs its own small transaction helper. Tests should pin down these cases:
- An inner commit followed by an outer rollback undoes both levels.
- An inner rollback keeps the outer level's work.
- Dropping an uncommitted transaction rolls it back.
- The depth returns to zero after the library is closed or reopened.